When the device search finds nothing, the main window only says "Zařízení není připojeno." That is the whole message even when a serial port exists but the current user is not allowed to open it, for example on Linux without membership in the right group. Operators then assume the converter is unplugged or broken. After a failed search, the program should also say which ports refused access, and say so for the current user, so the real cause can be fixed.

Right now both THlavni::FormActivate and BitBtn4Click end a failed PripojZarizeni the same way. They close the link, show the error box and reveal BitBtn4 so the operator can retry. PripojZarizeni walks the ports through the link, and a refusal by the operating system just looks like a silent port. No information about permission-denied ports reaches the window. Something lower down, probably where ports are opened, has to record those refusals. I give the window a non-owning PortAccessLog pointer through SetPortAccessLog, so whoever builds the window can share the log with the opening code. The pointer defaults to nullptr, and every use checks for null, so a window without a log behaves as before.

Each search starts by clearing the log. Otherwise a refusal left over from an earlier search would be reported after a later one, even if that port has since become accessible. After the existing error box, a new ExplainDeniedAccess shows a second Warning box, and only when Denied() is non-empty. Its text comes from DeniedAccessHint with the denied list and CurrentUserName(). I call it in both failure paths. I keep it a separate box rather than folding it into the first message, so the plain case, where nothing was refused, looks exactly as it did.

I also need to check where the log gets wired up and that the port-path helpers still build after moving out of the serial-port header. Tests should cover three things. A failed search with a denied port produces the warning box after the error box. A search with no denials produces only the error box. A stale entry from an earlier search is not shown.